The panel capture program carries its own private helpers: one pumps Windows messages for a while, one sends a mouse click to a window, and one sets up a scratch APPDATA with a chosen UI scale and removes it afterwards. Any other offscreen tool that needs to open the editor at a set scale, drive it with clicks and let frames settle would have to copy these. The wanted outcome is that this groundwork is shared by such tools. Capture should keep behaving exactly as it does now: same scale setup, same flip click, same frame waits.

Right now the capture file defines three things in its anonymous namespace. Pump(milliseconds) loops until a GetTickCount deadline, taking one message at a time with PeekMessageW and dispatching it, and sleeps 5 ms when the queue is empty. ClickAt sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP at one client point. ScratchAppData makes a per-process folder under the temp path, writes "Ostrevane/Marlquin/ui-scale.txt" with the scale printed as whole units and thousandths, points APPDATA at that folder with _wputenv_s, and deletes the folder in its destructor. Capture builds a ScratchAppData first, waits for frames through WaitForFrames (which calls Pump), and clicks the flip box with ClickAt when the back face is wanted.

None of this is specific to taking a screenshot. A tool that has to open the editor at a given scale, push a few clicks into it and let frames come in would need the same three pieces, so I want them in a shared place under plugin/tools. I'll put the message pump and the click in ToolWindow, as ToolWindow::Pump and ToolWindow::Click, and the scratch profile in ScratchProfile, which takes the scale in its constructor just as ScratchAppData does. Capture then holds a ScratchProfile for the whole call. I could instead keep the helpers here and reach into this file from elsewhere, but they live in an anonymous namespace inside a file that also defines the stb_image_write implementation, so including it would be wrong. Moving them out is the cleaner fit.

What matters is that behaviour stays exactly the same. Pump has to keep its one-message-per-iteration form. The comment says why: redraws keep coming while frames are drawn. The signed subtraction of GetTickCount values should stay too, so wraparound still works. Click keeps the move, down, up order, because the move is what makes the editor see the pointer over the flip box before the press. The scratch profile must still set APPDATA before the editor reads its scale. It must also keep the folder alive for the whole of Capture and delete it on every exit path, which RAII in Capture's scope already gives.

Once the helpers are gone, this file no longer needs cstdio or filesystem, so those includes go. cmath and cstdlib stay for lround and the rest. WaitForFrames and ReadFrame remain local, since they deal with IGraphicsWin frames and the image buffer and belong to capture. The calls inside WaitForFrames become ToolWindow::Pump(5) and ToolWindow::Pump(300). The flip click becomes ToolWindow::Click at the scaled centre of kFaceLayout.flipBox.

One edge case is the folder name. It is built from the process id, so two tools in one process would share it, and the first one to finish would delete it. Capture only makes one at a time, but it is worth checking how the shared header names the folder. Another is that _wputenv_s leaves APPDATA pointing at a deleted folder after destruction. That is the current behaviour, and I am not changing it here.

For verification, the simplest check is that capture output stays the same: front and back images at a couple of scales should match what the tool produced before. If the tools gain unit tests, one should pin down the scale file's text for a fractional scale. Another should confirm that the folder is gone after the profile is destroyed.